When the `demo` command is stopped part-way through seeding (killed, disk full), it leaves a half-built organisation behind. The next `demo` run then sees an organisation that is "already there" and seeds nothing, so the database stays broken. Seeding, together with the demo users, should be all or nothing, so that an interrupted run can simply be started again. A test should prove this.

Right now the Demo command adds the manager and viewer users first and then calls DemoSeeder::seed. Each of those writes commits separately. If the run stops in the middle, departments, employees and audit entries stay behind. The "already holds an organisation" check then treats that partial data as real and skips seeding. The fix is to let the storage run a whole unit of work inside one write. On the SQL side this is inOneTransaction, which wraps the callback in m_sql.write. The command then runs addUsers and the seeder inside it. I also move password hashing out of the transaction so a hash failure fails early. addUsers has to look the user up before inserting. On PostgreSQL a failed insert (AlreadyExists) would end the transaction, so I can't rely on catching that error the way the current code does.

In the seeder test I want to pin down the rollback itself. I migrate, then run the seed inside inOneTransaction. The callback returns an error once the seed succeeds, which stands in for a stop part-way. The test checks that the returned message is the injected one. It also checks that departments() is empty, that employee "0001" doesn't exist and that the audit log is empty, so nothing survived. A second transactional seed with the same options must then succeed and give the expected presence count of 5. That shows a clean retry works on the rolled-back database.